The main window's ribbon looks cramped and plain. Command buttons use small icons, and those icons are coloured squares with letters drawn on them. The tabs are unstyled, so it is hard to see which page is selected. The ribbon should look like a real office ribbon. Command icons should be larger, proper pictures, and the selected tab should stand out clearly. All of this has to fit in the ribbon's existing fixed height.

Right now the Ribbon's stylesheet only pads QToolButton and tints checked buttons. Each page's QHBoxLayout has a margin of 1 pixel at the top and bottom, and every button asks for a 24×24 icon. The letter-square icons from AppPictures::commandIcon are being replaced by outline SVGs through CommandIcons. Those scale cleanly, so there is no reason to keep the buttons at 24. I want 32×32. That needs vertical room, and the ribbon's height is fixed by the screen's dpi (86 pixels at 96). I won't grow that height, because it would shift the whole window layout. Instead I'll make the tabs slim with a padding of 1px 10px 2px 10px and drop the page's top and bottom contents margins to 0. That way a 32-pixel icon, its caption and the group caption still fit. I'll write that budget in a comment next to the stylesheet.

For the tabs I'll use a transparent border with no bottom edge, so the selected tab can show a white background and a blue border and text without changing size. Unselected tabs get a light hover tint. The existing QToolButton rules stay as they are. The AppPictures tests for command colours and glyphs go away along with those functions. A test should check that a ribbon button reports a 32×32 icon size and that the page content still fits inside the fixed ribbon height at 96 dpi. Higher dpi settings probably deserve a look too.